When a user passes an option that belongs to another command, such as `info good.drk --bitrate 48000`, the tool reports "unknown option --bitrate". That is misleading, because the option exists, just not for this command. The error should say which command it does not apply to, so users know where the option belongs.

Today the command-line parser probably treats any option outside the current command's accepted set the same as a misspelled one. So `--bitrate` given to `info` produces the same "unknown option" text as a made-up flag. The kBadCases table pins this down: the "option of another command" case expects "unknown option --bitrate". The fix is in the argument parser, which still needs a look. When an option is rejected, it should check whether the option is known to some other command. If so, it reports "--bitrate is not for info". Truly unknown options should keep the old "unknown option" wording.

I prefer this over a more generic message because it names both the option and the command. That is the information the user is missing. In this table I only change the expected text of that one case. The other cases, such as "needs a value" for a bare `--seed` and "unknown command", stay as they are. A case for a fully bogus option would still be useful to confirm the old message survives.